A bar that is far stiffer than the members it connects to at its nodes cannot have its internal forces computed reliably in double precision. Today such models are analysed anyway, and the numbers that come out are untrustworthy. The loader should detect these bars and name them before any analysis, so users can see which bar is the problem instead of getting meaningless results.

Today the load passes end with pasoRevisarModelo, which only checks for bars without a section, cases without a combination and combinations without cases. Nothing compares a bar's stiffness with that of its neighbours. When a rigid arm or a very short bar is many orders of magnitude stiffer than what joins it, its end forces come from differences of huge numbers and lose every significant figure. I plan a separate final pass, pasoRigidezRelativa, called right after pasoRevisarModelo in funcionLeerArchivo. It relies on a helper, rigidecesRelativas, that gives one ratio per bar by internal number: the largest quotient, over the unsupported degrees of freedom at either end node, of the bar's diagonal term divided by the diagonal of the other bars at that node. Bars that join the same two nodes are excluded, because parallel bars act as a single member. When the bar exceeds nothing, the ratio is 1.

The helper sits in the header so tests can call it directly. The existing ill-conditioned tests use E scaled by 1e6 to 1e10 and a 1 mm bar, and those will probably be rejected now. I move them down to factors of 10, 100 and 4000 and a 5 cm bar. The tests should check that the convergence ratio matches its closed form, that the arm's ratio stays below 1e8, and that the reactions still balance.